The force model's depth map, which is converted once per request and shared by the 3-D marker, force and mesh nodes, stays cached after the request finishes. It should be dropped when each request ends, so idle memory is not held and a later request never gets a stale conversion.

Today `fem_depth` keeps the converted map in `fem_depth_` and holds the request's Depth array in `fem_depth_source_`. It treats a match on data pointer, size and type as a hit. Holding the source means its address cannot be recycled within a request, so the check is sound there. But nothing clears the cache, so both buffers outlive the request. If a later request passes the same array with its contents rewritten in place, the check probably reports "same" and returns the old map. I will release both mats in `settle`, since that is where a request ends. Comparing contents or adding a request counter would cost more and add state.

I release before calling `helper_->settle()` so a rethrown helper failure cannot skip the cleanup. That ordering needs a check: the helper's work must hold its own reference-counted `cv::Mat` rather than a reference to `fem_depth_`. I also need to confirm every request path, including error paths, reaches `settle`. The header comments on `settle` and `fem_depth` should state the new lifetime. A test should run two requests on one buffer with its contents changed in between, and expect a fresh conversion the second time.